Every end-to-end test fixture repeats the same boilerplate: it makes a private temporary root with tmp and home directories, removes it after a passing test, and builds an identical run environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE, with LC_ALL and JAVA_HOME unset). The copies have already started to drift, for example in whether teardown tolerates a test that was skipped. There should be one common definition of the isolated program environment that all these fixtures share, including the self-contained test here.

SelfContainedTest currently derives from ::testing::Test. Its SetUp skips when MI_SELF_CONTAINED is not defined, and otherwise calls mkdtemp on a /tmp pattern and creates tmp() and home under root_. Its TearDown removes root_ only if root_ is non-empty and the test has not failed. options() builds the environment for the runs. RuntimeArchiveTest, TerminalTest, FrontEndTest, DownloadTest, GtkWindowTest and StandardLocationsTest carry near-identical copies. I'll move this into a shared base, e2e::ProgramTest, that owns root_, tmp(), options() and the teardown. Each fixture then derives from it and calls its SetUp, so the helpers keep their names and the test bodies stay as they are.

Here the skip stays ahead of the base SetUp call, so a skipped test never creates a directory. That means the base TearDown has to cope with an empty root_, as the guard in this file and in GtkWindowTest does now; otherwise it would remove_all an empty path. Two fixtures differ from the rest and still need a look. GtkWindowTest sets a 120-second timeout in its options(), and StandardLocationsTest creates extra jvm, jdk and path directories. Neither should silently lose that behaviour. A useful test is to build with and without MI_SELF_CONTAINED and confirm that the skip path leaves nothing behind, and that the program still runs with the same TMPDIR and HOME values as before.